Organization-specific behaviour in the charges code is chosen by comparing raw organization codes such as "0442", "1125", "0392", "0777", "3248" and "0704" wherever it is needed. The same comparisons are scattered across the cashier, barcode, closing, reports and configuration code. Nobody can tell why a code matters without knowing the customer. Adding or moving a customer also means finding every literal. The rules should be stated once, by what each organization does, and the charge calculation should ask about that behaviour instead of matching codes. The charge results must not change for any organization.

Right now `Entry` has an `isOrg(code)` helper that compares `parameters.orgCode` with a literal. The charges file calls it in seven places. Monthly interest for "0442" counts by calendar month. "1125" replaces the standard fine and interest with `fine1125`/`interest1125`. "0392" both gates `amnestyRebates` and gets the 2%/5% fine by delay. "0777" fines at `parameters.fineRate`, and so does "3248" for revenues 18 and 76. "3248" also routes `clientVariantCharges` into `rules3248`. Separately, `computeCharges` returns the bare base when `input.slipOrgCode` is "0704". Each of these checks encodes a business rule, but the code only records it as a number.

The other modules are getting a shared organization type with named questions: `revenueFromSlipCode`, `itemisesCashTotals`, `collectsHulbTariffs` and so on. Here I want to replace `isOrg` with an `organization()` accessor that returns `Organization(parameters.orgCode)`. Each call site then asks a named question: `monthlyInterestByCalendarMonth`, `hasOwnStandardCharges`, `grantsAmnesties`, `finesByDelay`, `finesAtRate`, `hasOwnClientCharges`. The slip check becomes `Organization(input.slipOrgCode).isUnchargedSlipOrigin()`, the same predicate the barcode readers use for "0704".

I could keep `isOrg` and just move the literals into named constants. That would still spread knowledge of which organization does what across files. Another option is a single `is3248()`-style predicate per organization, but "0392" does two unrelated things here: amnesties and delay-based fines. Per-behaviour predicates let one be split off later without touching the charge logic. So I name each question after the behaviour, even where two predicates currently map to the same code. `grantsAmnesties` and `finesByDelay` are both "0392" today.

Some edges need care. In `clientFine` the "0392" branch must still run before the rate branch. The "3248" rate only applies for revenue 18 or 76, so `hasOwnClientCharges` keeps that revenue condition outside the predicate. `hasOwnClientCharges` is also the predicate that leads to `rules3248`, so both uses must stay tied to the same organization. The "0704" check compares the slip's organization, not the session's, so it builds an `Organization` from `slipOrgCode` rather than using `entry.organization()`. The original comparison was on a `QString` against `u"0704"_s`. Whatever the constructor does with padding or whitespace has to match exact string equality, or behaviour shifts. I need to check how `Organization` stores and compares its code, and that constructing it per call is cheap, since the charge path builds it several times.

The new include `data/Organization.h` goes at the top. The other modules switching over at the same time is consistent with this. I should confirm the header defines every predicate named here and maps each to the same single code the literals used. `monthlyInterestByCalendarMonth` must map to "0442" only and `hasOwnStandardCharges` to "1125" only.

Tests should pin the existing outputs per organization. For monthly interest, "0442" must give zero in the same calendar month and the months-based interest otherwise, while others give zero up to 30 days late. "1125" must get the overridden fine and interest. "0392" must get amnesty rebates and the 2% fine up to 30 days late, 5% after. "0777" must be fined at the rate. "3248" must be fined at the rate only for revenue 18 and 76, and must go through `rules3248`. An unrelated code must get no fine. A slip from "0704" must return only the base, regardless of screen.